Rebuilding a photo's metadata, where everything is cleared and then copied back, loses what the tool cannot copy. That includes pictures stored in a maker note, such as a preview or a JPEG of the raw image, a PNG's text chunks, and XMP properties in namespaces the tool does not know. Copied values also come back rounded. A rebuild should keep all of these intact, so that editing never silently discards data from the photo.

Right now runScripts sends each script with rebuildCompletion appended. For a rebuild script ("-all=" followed by copying all tags from "@"), that completion adds only -unsafe and -icc_profile. The tool copies printed values, so exposure times and apertures get rounded, and I will add -n so values are copied as stored. The larger problem is that a rebuild copies only what the tool knows how to copy. Maker-note pictures are read from outside the maker note's own bytes, PNG texts are not carried over, and XMP properties of unknown namespaces are dropped.

The fix is not to extend the copy arguments. I will take a snapshot before the rebuild and write it back afterwards, keeping those members in a RebuildKeeps struct. That struct holds the pictures keyed by "Group:Name" with their bytes, the PNG texts, and the XMP packet together with its property lines. keepForRebuild runs only when the completion is non-empty, and either a failed keep or a failed restore aborts the run. Only the first copy (copyNum 0) of each picture counts. XMPToolkit and HasExtendedXMP are left out of the comparison because they change on rewrite. Tests should cover a maker-note preview, a PNG's text chunks, unknown XMP namespaces surviving a rebuild, and unrounded exposure values.